Opening a picture reads the whole file into memory before anything checks what kind of file it is. A large file that is not a picture, or a camera raw that is not a TIFF structure, costs a full read and allocation only to be rejected afterwards. The first bytes should be checked before the rest is read. A file that fails the check should fail at once, with the proper picture error. Callers that do no check must keep working as before.

Today SxReadPictureFile takes only a path. It calls SxPlatform::ReadFileBytes with the defaults and maps FileError values (NotRegular, NotFound, TooLarge and the rest) onto SxPictureError. A wrong kind of file is found only after the bytes are all in memory, once the decoder or the raw developer rejects them. The platform reader can now read a head first and hand it to a callback that returns a bool, so I give SxReadPictureFile an optional check that returns an SxPictureError. I wrap that check in a FileHeadCheck lambda that saves the error in a local and returns whether it is None. I pass kSxPictureHeadBytes as the head length and keep kMaxReadFileBytes as the limit. When the read ends with FileError::Refused, I return the saved reason rather than trying to map Refused through the existing chain. The default is an empty check, which leaves `look` empty, so older callers keep their old behaviour.

Because the callback is a bool, the reason has to travel beside it, captured by reference. The decoder also gets a virtual CheckHead, and its default returns None so that every file is still read. The opener builds its check from the raw TIFF signature or from the decoder. Tests should cover three cases: a refused head gives the check's own reason and no bytes, an accepting check returns the full bytes, and no check behaves as before. A file shorter than the head size should still reach the check.